The test support header supplies an ideal example converter but no realistic set of non-ideal component values. The new lossy steady-state, efficiency-curve and real-parts reporting code needs one shared, documented parts set so tests and benchmarks check the same believable converter.

Today this header gives tests an ExampleConverter() Module1 with values such as NP = 10 and NI = 5000. It also lists the nine verification fields, but it has nothing that describes real components. The core code now takes a RealParts struct from core/lossy_converter.h, covering switch, winding and ESR resistances, diode drop and resistance, rise and fall times, Coss, and gate charge at a gate voltage. The benchmarks for SolveLossySteadyState and EfficiencyCurve, and probably the report tests, each need the same parts. Without a shared set, every caller would pick its own numbers.

I am adding TypicalParts() next to ExampleConverter() as an inline factory, so it lives in a header like the existing one. All values are in SI units: 0.05, 0.08 and 0.03 ohm, 0.45 V at 0.02 ohm, 20 and 30 ns, 200 pF, 10 nC at 10 V. This matches what PartsOf reports. Other RealParts fields, if any, keep their defaults, and that still needs a look. Tests built on it should pin the efficiency in both CCM and DCM. They should also pin an energy balance near zero and check that the formula losses agree with the solved losses in CCM.